The build fails or is noisy with GCC 12 at -O3. It reports a false -Wrestrict warning on the SVG path code for ellipse arcs and sectors, where a string literal is concatenated with a std::string. The build should be clean again without changing the path text produced.

The arc path builder sets the path string d from a chain that starts with the literal "M" and uses operator+ with number(cx), number(cy), "L" and at(a1). The radii prefix is formed the same way from "A" plus the radii. GCC 12 at -O3 inlines the literal-plus-string overload and warns with a spurious -Wrestrict about overlapping memory. The code itself is fine, and with warnings treated as errors this probably breaks the build.

I would rather avoid the pattern than suppress the warning with pragmas or change the build flags. So I start each string with a plain assignment and append the pieces with +=. The resulting text is byte-for-byte the same. radii no longer needs to be const. I also leave a short comment explaining the odd style so no one folds it back into one expression. The full-ellipse and partial-span branches that use radii stay as they are. A test should check that the generated path strings for a full ellipse and for a partial sector match the earlier output exactly.